The article editor's save covers the fields and the KiCad assignment as one action. The supplier prices entered in the same editor are saved separately, as a second commit with its own announcement and its own undo step. One save in the editor should produce one commit, one change notification and one undo step, both for a new article and for an edited one. If a field is in conflict, nothing should be written, and that includes the prices.

Today insertArticleWithKicad and updateArticleWithKicad each open a Transaction and a JournalWriter. They insert or update the article, then call assignArticleKicad when an assignment is given, and commit. The update variant returns early, without committing, when updateChangedFields finds no article or reports conflicts. Prices are outside this path because setArticlePrices runs through the Catalog in its own action. The editor's save therefore splits into two journal actions. Adding a price parameter to these KiCad-specific helpers would tie prices to the KiCad module. I'd rather remove both helpers and their declarations and let the Catalog's create and edit entry points do the composition. The test calls this as catalog.createArticle(article, assignment, prices). The Catalog would run the field write, the KiCad assignment and a shared slot writer under one JournalWriter.

The prices side needs a slot writer that takes the caller's journal and writes only the slots that differ from what is stored. If nothing differs it should return false. setArticlePrices should use that same writer. The test should cover several cases. Creating an article should produce exactly one changed signal and one journal action, and the entered prices should be stored. Editing an article should also produce one of each. A conflict during an edit should write nothing.